Tests that share one X server fail now and then because the display refuses a connection. A server that resets when its last client leaves drops every connection that arrives while it regenerates. The game's video start already retries, but the tests' own display connections do not. The same retry policy should cover every connection to the display. A start that only succeeded after a retry should show up in the log along with the first refusal, so that flakiness can be seen. The policy itself should be testable without a real display.

Today koru_start_video runs its own loop. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to kVideoStartAttempts (5) times, sleeping attempt × 50 ms after each failure but the last, and logs only the final SDL_GetError. That policy lives inside the one function. Nothing else can reuse it, and the tests that open their own Xlib connections or start SDL video directly have no retry at all. A success after several refusals also leaves no trace, so a flaky server stays invisible.

I'll lift the loop into koru_retry_display, a free function that takes a plain function pointer plus a void* user and reports the number of calls made through an optional int*. I'm choosing a function pointer over std::function or a template so that test support code and C-style Xlib helpers can call it cheaply, and so that a captureless lambda converts to it directly. The timing stays as before: no pause before the first call, then attempt × kDisplayPauseMilliseconds, which gives 50, 100, 150 and 200 ms, and never a pause after the last failure. I'll rename the constants and rewrite the comment to give the real cause, which is the server regenerating after its last client leaves.

koru_start_video becomes a wrapper around the retry function. The first refusal is captured through the user pointer into a std::string, since later errors may overwrite SDL's message. On final failure it logs SDL_GetError as before. On success after more than one attempt, it logs the attempt count and the first refusal. The header comment moves beside the new declaration. A test should pin the call counts with a fake connector: 0, 2 and 4 refusals connect after 1, 3 and 5 calls, while 5 or 1000 refusals fail after exactly 5, and attempts matches the calls every time. Test helpers like start_test_video should go through the same policy.